The import/export dialog tests are hard to read and miss things. They carry their own copies of the code that builds test car libraries and turns cars into bytes, code that other test files need too. They check exported files with the same reader that is under test. They drive the modal dialog through a hand-made timer. A scripted answer that no dialog ever uses goes unnoticed. I want shorter tests that share helpers with the other test files. They should check files byte by byte without the reader or writer, and fail when scripted answers are left over.

Today this test file defines its own helpers. A Bytes alias and BytesOf overloads call EncodeRecord on a car or a table. MakeLibrary fills each record with seeded bytes and then names it. RunWith starts a zero-delay QTimer, waits for the window to be exposed, runs the driver and rejects the dialog if the driver leaves it open. The export tests then read the written file back with LoadCars and compare. So a bug shared by the writer and the reader would pass unseen. Only the file size and the record count at offset 4 are checked directly. Other test files need the same kind of library builder. A shared testlib header now offers MakeCars, Encoded, WriteFile, ReadFile and LibraryFile, and I should use it here rather than keep a private copy.

For the modal loop I will use OnModal<frmImport>. It probably fires the first callable once the dialog shows and runs the second, which here calls dialog.Run() and stores the result in a fixture member. Run then returns only whether the dialog showed. That replaces the Outcome struct. Instead of a separate leftOpen flag, Selected() returns {-1} once the dialog is no longer visible. A single list then records both "still open with rows 0 and 2" and "closed". QList<int> replaces std::vector<int> so that the Qt printers header can probably print failures readably.

I also want to merge the tests. The car-limit test already proves that import appends the chosen rows in file order. It clicks rows 3 and then 1 and expects file[1] then file[3] at the end. So the plain import test can fold into it. I seed Cars with MaxCars - 2 copies of one record. A shift-selection of rows 0 to 2 must be refused with a message naming 32767, and the selection must survive. Then the earlier rows must be untouched, checked at the front and at MaxCars - 3. The two export tests merge the same way. The selection must outlive a cancelled save and a save to a missing folder, and then the file must match LibraryFile built from the encodings of cars 0 and 2 with count 2. That comparison covers the header and the list order without LoadCars.

Some checks get looser on purpose. The refusal message for the damaged file only has to contain "short.car". It no longer has to equal what LoadCars says, which tied the test to the reader again. That damaged file is built with LibraryFile: a header claiming three records followed by only one record and a few spare bytes. Both attempts, the empty answer and the damaged file, must close before showing and leave Cars and TransferCars byte-identical. The Ok/Cancel/frame loop runs over modes 0 and 1 and no longer repeats mode 0. One dialog object still serves every opening. Only the three import file choices may appear as dialogs, and that count is asserted.

TearDown gains a check that dialogs.script is empty. This catches answers queued for a message box that never appeared. Scripts are written with the streaming operator. A plain "Ok" stands for the message-box acknowledgement, and the empty string stands for a cancelled file choice. I need to confirm that ScriptedDialogs accepts that form.

The bare window title and file-filter checks stay: "Import" with "Car Files (*.car)|*.car", and "Export". The listed row text is only spot-checked now, through the last row reading "File 3". The full row list and the thirteen-character-name case move out of this file. I should make sure the main-window tests still cover name display.